When a load waits on a read and the user stops it, the run ends as a failure with "read failed" lines in the log. It should instead end as stopped, with no error lines. Separately, a disk that holds writes back can freeze the window for a whole block. The window should stay responsive while the data is written.

In receiveBlock, the loop reads from the socket into the buffer and writes each new piece to the file until the whole block is stored. It only hands control back to the event loop through the wait it is already doing on the socket. If writes to the file are slow, the writing itself runs with no pass, and the window stays frozen until the block is done. I'll keep a QElapsedTimer beside the loop. After a write, once TransferLimits::PollMs has passed, I call TransferWait::pass() and restart the timer. Passing after every write could be costly for fast disks, and this timed approach bounds the freeze without that cost.

readFailed now logs read errors and returns Failed, even when the wait ended because stopped() turned true. I'll check stopped() first and return Result::Stopped without logging. The load test case "stalls and its Client goes away" should then expect Stopped, with the last log line being the earlier disk-size line rather than read-error lines. What the file kept should be checked as before.